The parallel batch exporter allocates result storage for every item in the batch up front: one result entry and one done flag per item, kept until the exporter ends. On very large batches this bookkeeping grows with the item count, even though workers are already meant to run only a bounded distance ahead of the reader of the results. What the results hold should stay bounded however many items there are and however slow the reader is. Results must still come back correct and in item order, and items not taken before stop must still report notTried.

Right now the constructor sizes `results_` and `done_` to `plan.items.size()`. `wait(i)` blocks until `done_[i]`, or until the exporter is stopped and `i >= next_`. It then moves the result out but leaves every slot allocated. A file-level `kResultsAhead` of 64 carries a comment saying workers run no further ahead of the reader than that. If that holds, at most that many results are ever pending at once, so the per-item vectors are wasted size and the memory does not stay bounded as the comment intends.

I'll make the storage a fixed ring: two `std::array`s of `kResultsAhead` entries, with item i in slot `i % kResultsAhead`. The constant moves into the class so the array sizes can use it. A ring only works if the slots cannot collide. That needs two things. First, `wait` has to be called in item order, so I'm writing that into its comment as a contract. Second, a worker must not write item i + 64 into a slot before item i has been taken. I still need to check that `take` actually enforces this: it should only take items below `read_ + kResultsAhead`, using the same constant. In `wait`, I move the result out under the lock, reset the slot to a default `ItemResult`, and clear `done_[slot]`, so the slot is free for item i + 64 and holds nothing large. The stopped, not-taken case still returns a default result, which is notTried.

A test should run well over 64 items against a deliberately slow reader and check that every result comes back in order and matches its item. It should also check that stopping partway still returns finished results for items already taken and notTried for the rest, including items whose slot number wraps around.